The canvas view builds on the programming view, but it still gets the current release's two chart windows and the drawer palette. It then hides them, both when it is built and again at its initial update. These windows are never used: the canvas draws the programs and its bar is the palette. Yet they are still created, sized and event-filtered. A view like this should be able to drop those child windows entirely and still have every command behave as before: edit, undo, switch between main and sub-programs, and keep or drop the selection.

Today the CVendrelView constructor always creates mainFlow_, subFlow_ and drawer_ as child widgets. It styles them and installs an event filter on each. The controller is built against *this and reaches the charts through the view. The destructor clears the listener on both chart windows. CanvasVendrelView inherits all of this and can only hide the windows. So an unseen widget tree lives on, and the controller's chart logic still runs through those windows.

I cannot simply pass null charts, because the controller still needs a chart per group to hold the selection and layout state. The plan is a protected constructor tagged with an empty WithoutChildWindows struct. Only subclasses can ask for it, and the public constructor keeps its signature. Both constructors delegate to a private one that takes a bool. In the windowless case the widgets stay nullptr, and two WindowlessProgramFlow objects are made with the chart box image sizes. Those objects carry the chart logic, and the controller is built after them.

The widget setup moves into BuildChildWindows, which runs only when there are windows. BindCommands still runs in both cases. The destructor goes through Chart(mainGroup) for both groups, so it reaches whichever chart exists. It names the class so the virtual call doesn't matter during destruction. LayoutChildren returns early when drawer_ is null. The wheel handler and the MainChart/SubChart/Palette accessors still touch the widgets. The wheel handler needs the same guard, and the accessors get a comment that a windowless view has none. Chart() probably has to pick between the windows and the windowless flows, which still needs a look.

CanvasVendrelView uses the new constructor and stops hiding anything. A test should check that no CProgramFlowCtrl child exists. It should then run command sequences and check the blocks left in 主程序1 and whether a selection remains: copy and paste, cut, delete, switching groups, zoom and info, delete block with undo and redo, and new then delete program.